The chart report tests assume the reports end right after the chart block and the trigram pictures, because the general judgement and the Mei Hua reading do not exist yet. Those two analyses are now being written into the reports, with the "爻像解析：" section added to the line report and the "卦像解析：" section to the Mei Hua report. The tests compare whole texts and exact span counts, so they would break even though the chart and pictures themselves are unchanged. They should keep checking the chart part precisely and allow the analysis sections and their extra highlighting to follow.

Today the chart report tests in this file build a case with assembled() and compare e.lineText and e.hexText against the full expected strings. That works only because appendGeneralJudgement and appendMeiHua are empty placeholders. Once they call WriteGeneralJudgement and WriteMeiHua, the line report gains an "爻像解析：" section after the chart block, and the Mei Hua report gains a "卦像解析：" section after the pictures. Every whole-text comparison here then fails, even though the parts these tests care about do not change.

I don't want to paste the analysis output into these tests. Those texts belong to their own modules and their own tests, and copying them here would tie every chart layout test to every future wording change in the judgement. So I'll cut each report at its analysis heading and compare only what comes before it. Two small helpers near the header constants, chartPart and picturePart, take the substring up to the first "爻像解析：" in lineText and up to the first "卦像解析：" in hexText. If a heading is missing, find returns npos and substr keeps the whole text. The comparison then fails visibly on the trailing content instead of quietly passing on a truncated string, which is the behaviour I want.

Some tests already use between(text, start, "ZZZ"), with a marker that never occurs, to mean "to the end". I'll change that end marker to "爻像解析" so the block still stops where the chart ends. This affects the wandering soul test and the returning soul static test. The expected strings themselves stay the same, ending with the bottom line row and its blank line.

The emphasis test asserts exactly two line spans and one hex span. ChartReportSpans and MeiHuaReportSpans will probably give the new sections highlighting of their own, so an exact count becomes fragile. I'll loosen those asserts to at-least checks and keep checking the first spans precisely: the blue pillar row, the red hexagram name row, and the hex pillar position. Order matters here. The new spans must come after the existing ones, which should hold as long as the spans follow text order. This needs confirming when the span functions are extended.

Alongside this, Assemble now always writes the texts, even when writeReports is cleared. The window shows a stored report, but the analysis and the line tips must describe the case it just opened. The assembly test for a cleared flag therefore flips to expect the new case's texts. It should match a freshly assembled "121111" in lineText, in AnalysisText(0) and in span count, and it should contain the 归魂 remark in hexText. The header comment on writeReports is reworded to match. The console tool's local printText helper goes away in favour of printReport, which I assume is defined in shared code.

What these tests should pin down after the change is that the chart block and the trigram pictures are byte for byte what they were, and that the leading spans keep their positions and colours. Anything after the analysis headings stays free for the judgement tests to cover.